When the forms are shown in a font other than the one their fixed positions were drawn for, such as a substitute font that sets kana wider, label captions lose their ends. The options form should never clip a caption. Its labels should grow to fit their text.

In FrmOption::showEvent there is already a one-off fix: chkDLS is resized to at least its sizeHint width, because the substitute font sets kana wider and would otherwise clip that caption. The underlying cause applies to every label placed by twips, not just the checkbox. Any caption whose text is wider in the current font than the fixed box gets cut off. Widening boxes one by one does not scale. The other forms (FrmDialog, FrmSkin1, FrmMain) and the clock controller, whose zone label text changes at runtime, need the same treatment. So I want a shared helper in a new TextFit header that walks a widget tree and grows labels to their text.

Here I call it on the whole form inside the same one-time branch that sets the tab stylesheet. That way the stylesheet and the chkDLS resize are already applied when sizes are measured. I keep the chkDLS line as it is for now, and it probably still needs a check against whatever the helper covers. The helper should only grow a label, never shrink it, so the designed layout stays put when the text already fits.

A test should run with the font the forms were designed for, installed through installUiFont. It should assert that labels keep their design geometry under that font and grow under a wider one.